Several test files carry their own copy of the same undo/redo check, and other tests write that check out by hand, not always in full. Some skip the count recount, and one recounts only after redo. Every undo record should pass one shared, complete check, so that no test silently weakens it.

In this test file, and in at least one other, an identical local helper in an anonymous namespace snapshots the design after the gesture and checks the counts against a recount. It then undoes and compares against `before`, checks the counts again, redoes, and compares against the after snapshot. Elsewhere, tests for reduce-colours, insert, change-dimensions, line, fill, outline and cell coexistence inline a shorter version. The fill test recounts only after redo. The outline test never recounts at all. These copies drift, so the check is weaker in some places for no reason.

I'll move the helper next to `countsAgainstRecount` in the shared snapshot support code. I'll declare it in its header with a comment calling it the check every undo record must pass. Because it uses `EXPECT_EQ`, that support file needs the gtest include. Then I'll delete the local copies and replace the inline blocks with the call. In the coexistence test, the extra final undo stays after the call. The fill and outline tests gain the recounts they lacked, so they may now expose real count mismatches. If they do, that points at a real bug, not a reason to drop the check.